Across the extras screens and the options screen, calls to GSL_SystemSePlay use bare numbers (0, 1, 2, 3) for the sound to play. Some files keep their own private enum or constants for these sounds, and the rest use raw literals. A reader has to check the comment beside GSL_SystemSePlay to learn that 2 means "move" and 3 means "error". Every file should name the system sounds the same way, from one shared definition. No sound that plays should change, so this is a readability and consistency cleanup with no behaviour change.

In this gallery file, ChangeCategory and Main call GSL_SystemSePlay with literal numbers. The category swap and cursor moves use 2, the cancel/back path uses 1, a thumbnail with nothing open uses 3, and opening the viewer uses 0. The header comment on GSL_SystemSePlay says what each number means: 0 enter, 1 cancel, 2 move, 3 error, 4 son, 5 soff, 6 select. Two other files each declare a private anonymous enum with SE_ENTER, SE_CANCEL, SE_MOVE and SE_ERROR. The options code has its own kSeEnter, kSeCancel and kSeMove. So the meanings are written out several times, and most callers use raw numbers anyway.

I'm moving a single anonymous enum next to the GSL_SystemSePlay declaration in its header, and I'm rewording the comment to refer to SE_*. I'm including SE_ON, SE_OFF and SE_SELECT as well, so the enum covers all seven entries counted by kSystemSeCount. I'm not making it an enum class. GSL_SystemSePlay takes an int32_t and is documented to ignore any other number. A plain int32_t-typed enum keeps every caller compiling with no casts, and it matches the style of the local enums it replaces.

Once the header has the enum, the two files with private SE_* enums must drop them. If both declarations sit in one scope, it will probably be a redefinition error. The options code's kSe* constants become the shared names. The special screen, the gallery viewer and the music room get the same replacement of literals. In this file every 2 becomes SE_MOVE, 1 becomes SE_CANCEL, 3 becomes SE_ERROR and 0 becomes SE_ENTER, so the values passed stay the same. I should still grep the project for any remaining GSL_SystemSePlay calls with bare numbers, and for any other local definition of these names that would now clash.

There is no behaviour to test beyond "nothing changed". A useful check pins the enum values (SE_ENTER 0 through SE_SELECT 6) with static_asserts, so the names can't drift away from SystemSeTable's order. The build itself confirms that no duplicate definitions remain. A quick manual pass through the gallery will do the rest: move the cursor, swap category, pick a thumbnail that isn't open yet, open one that is, and back out. Each should still play the same sound as before.